There is no way to join or leave an Ableton Link session from vordel. The menu and OSC have no control for it, so vordel cannot follow a shared timeline on the local network. I want a Link command that joins or leaves the session and logs the result. A build without Link support should reply that Link is not available in this program.

Today the Controller's ApplyOnce handles volume, endless, next and the rest, but it has no Link case. The Controller itself knows nothing about Link. Joining a session is the program's business, because it owns the Link instance and the player's timeline, so the controller should not build that itself. I'll give Controller a setter, SetLinkSwitch, that takes two callbacks. One joins (true) or leaves (false) and returns text to log. The other reports whether vordel is joined. LinkJoined returns false when no callback is set. A kLink command logs origin plus ": " plus what the switch returned, or "Link is not available in this program" when no switch is installed, and then invalidates the view. Any nonzero value means join.

Other places change too. CommandQueue::Post needs a kLink case alongside quit and endless. The Play menu gets a checkable Link item that is ticked from LinkJoined when the menu opens. The OSC handler needs to map /vordel/link. The controller test should check three things. With no switch, the command gets the "not available" reply. With a switch, the values 1, 0 and 7 call it with true, false and true. Each reply is logged with the "test" origin, and LinkJoined follows the state.